The page dump tool writes colour indices (0 to 15, one byte per pixel) but gives no means of seeing which actual colour each index stands for. Without the page's colours, screenshots cannot be mapped back to indices. The tool should be able to print its 16-colour palette.

Today main requires at least two arguments: a routine name from winding, keys or error, then an output .pgm path, then optional keys. It runs a probe routine and writes a greyscale dump of colour indices. Comparing that against a screenshot means knowing the RGB value behind each index, and nothing in the tool exposes that, even though default_palette and page_colours already exist for it to use.

I'll handle a lone --palette argument before the argc < 3 check. It loops over page_colours entries and prints each of default_palette as six uppercase hex digits (%06X), one per line, then exits with 0. No routine runs and no file is written. It triggers only when argc is exactly 2, so it can't clash with a routine name, which always comes with an output path. The usage message and the header comment both need a line for this form. A test should check for 16 lines of RRGGBB matching default_palette, and that the existing modes behave as before.